The new spear-wielding demo enemy is playable, but the enemy-line tests do not yet check that its saved record reads back and writes out the common line the way the other kinds without extra fields do. It needs that coverage so its level files round-trip reliably like every other kind.

The test TheKindsWithoutExtrasReadAndWriteTheCommonLine walks a table of cases. Each case pairs a kind constant with a display name and a level, and it checks that the common enemy line parses and serializes for each one. It currently lists NidhoggletPassive, NidhoggletAggressive, Goblin, DemoGoblin and others, but not DemoEnemy. DemoEnemy is now registered in RegisteredEnemyKinds with its own animation pool, so its record line goes through the same path. It should probably have no extra fields, which makes it a case for this test rather than a separate one.

I include DemoEnemy.h and add a case for DemoEnemy::Kind named "Demo Enemy" at level 2. I put it first, matching its order in the registration table. I still need to confirm that "Demo Enemy", with the space, matches the name the kind actually writes, since DemoGoblin uses "DemoGoblin" with no space. The test then pins down that reading the line gives the right kind and level, and that writing it back reproduces the line.